The lexicon tests each carry their own copy of the file-reading helper and their own spelling of the lexicon file's first line. They reach into the fuzz directory for the shared row checks, and they read the window's "lexicon changed" state as a bare public member. The window's state is meant to become private, and the duplicated helpers have already drifted apart: they behave differently when a file cannot be read. The large-load test should use the shared test support for file access, the header and row checks, and read the changed state only through the window's public interface.

The large-lexicon load test builds its input with a literal "Quarzlindhain - Lexikondatei" followed by a blank line. It has a private readFile that returns an empty QByteArray when the file cannot be opened. It takes LexiconChecks from fuzz/lexiconchecks.h, and it asserts on window.LexChanged as a plain data member three times: after appending rows, after saving and after reopening. The sibling tests for save faults, window file handling and reader/writer faults have their own readFile and writeFile copies that return "<unreadable>" instead. The header literal is repeated in all of them. If Lexikon's fields become private, every one of these direct reads stops compiling, so this file has to move in step with the others.

I'll take the header constant, readFile and the row checks from the shared support headers, and call LexChanged() as an accessor. I'm keeping fileOf's layout: the header, two newlines, then '#'-joined rows with newlines in the second column turned into "<br>". Only where the header text comes from changes. I could keep a local header string here, but a single definition means a change to the format's first line cannot leave one test quietly writing the old one. Dropping the local readFile means this test probably picks up the shared behaviour on an unreadable file. Where it is used here the file was just written, so an unreadable file should fail the comparison either way. I still want to confirm which sentinel the shared helper returns.

Nothing about the test's meaning should change. It still appends rows, sorts by column 2, saves with no notices or failures, and checks that the table is unchanged by saving. It also checks that reopening gives the saved form, and that the changed flag is cleared after both the save and the open. The check that matters is that the test builds and passes with the same assertions once the window's members are hidden behind accessors.